When the simulator is running it holds its .dat files open. If I write a set of files and one of them is held this way, the set is not refused cleanly. On Wine the rename over the held file fails with "access denied" and says nothing of the file being in use. The second name of the old file, kept aside for the replacement, also stays in the folder. I want such a file named in the error as "in use by another program". I want the refusal to come before anything is written where possible, with every other file keeping its old bytes and nothing left behind.

Today CartellaDisco::rinomina calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and passes GetLastError straight to motivo. CartellaDisco::elimina does the same with DeleteFileW for any error that is not an absent file. Windows reports a sharing violation when another program holds the target, so the message would already be right there. Wine reports ERROR_ACCESS_DENIED for the same situation. That is probably why the test of a held file is disabled. A plain "access denied" also cannot be told apart from a real permission refusal, such as a read-only file or ACLs, so I can't just map access denied to "in use".

What I need is a cheap probe. I will open the file with only DELETE access, share everything, use OPEN_EXISTING, and add FILE_FLAG_BACKUP_SEMANTICS so a directory opens too. If the open succeeds, nobody is blocking deletion, and I close the handle at once. If it fails with ERROR_SHARING_VIOLATION, another program holds the file without FILE_SHARE_DELETE. That covers a program sharing nothing, sharing read, or sharing read and write. I'll call this probe tenuto_da_altri. A small wrapper, motivo_su, will report a sharing violation only when the OS said access denied and the probe confirms a holder. Every other error stays as motivo gave it. Both rinomina and elimina will use the wrapper on the target path. In rinomina that means building the wide path of `a` once and reusing it.

A better message after the fact is not enough, because the rename happens late. By then metti_da_parte has already made a second name for the old file, and that name cannot be removed while the file is held. So I want the refusal earlier, in nome_inutilizzabile. After the check for names Windows forbids, I'll add the probe and return the sharing-violation text if it finds a holder. The whole set is then refused before any temporary is written. The result is that nothing is written, no second name is made, and the other files keep their old bytes.

The early check is still racy. The simulator could open the file between the check and the rename. For that case metti_da_parte also probes, and returns nullopt for a held file instead of making a second name. The rename will fail anyway and report the reason through motivo_su. Nothing is lost, because the original is still in place. The probe is a TOCTOU check, so it only improves the result. The rename stays the real authority, and its failure still throws.

Edge cases need thought. A missing file makes the probe fail with file-not-found, not a sharing violation, so absent names go on normally. The probe also needs DELETE access. If the user lacks that, the open fails with access denied and the probe returns false. The real error is then reported unchanged, which is what I want. A target held with FILE_SHARE_DELETE can genuinely be replaced, and the probe correctly lets it through.

The test should run both paths. One uses the normal folder, where the early check fires. The other uses a subclass whose nome_inutilizzabile always returns nullopt, which stands for the race, so the override has to be possible. Each path runs with sharing 0, read, and read and write. Every case should expect an ErroreFile naming b.dat with "the file is in use by another program". a.dat should keep its old content, and no second name or temporary should remain. With this in place I can turn the disabled test back on.